The query tool window has no Alt+letter shortcuts on its buttons and other controls, so keyboard users have to tab through everything. Pressing F1 always opens the single manual.htm next to the program, whatever the session's language. The window should offer mnemonics the way the other windows do, and F1 should open the manual in the user's language, at the query tool's section.

Form1's constructor sets the reading order and installs WindowKeys, but it never assigns mnemonics to its controls. Other windows get their Alt+letters from a shared helper; the caption tests now expect "&Run" and "&Wait if Busy". I'll call addControlMnemonics(this) after setReadingOrder, so the captions the form already has get letters. I also need to confirm that the run button's caption, which now comes from OK_RUN and falls back to OK_UPD, ends up with a distinct letter. The F1 handler builds the path by appending "/manual.htm" to applicationDirPath, which ignores m_s.language.

Instead of building a per-language name inline, I'll use manualFile from MenuRights.h and pass it the directory and the language. That keeps the choice of file, and presumably its fallback, in one place shared with the main window. The "lenvik" fragment and the M329 message when openLink fails stay as they are. A test should check that the controls carry unique mnemonics, and that F1 resolves a language-specific manual when one exists.